The message box is laid out wrongly on a scaled form. The form, label and bevel come out the wrong width, and the buttons sit at unscaled positions and sizes, so the row is off-centre and too small. Each width should follow the designed layout and then be drawn at the form's scale.

When a box answers itself after some seconds, nobody can see that this is going to happen. With the countdown extension on, the default button should show the seconds left, for example "&Yes (3)". Its accelerator must still work, and at 0 the box gives the default answer. With the extension off, nothing changes.

Today BuildBox narrows the form by 20 or 30 and then reads width() back to size the label (less 54 or 100) and the bevel (less 4). The start of the button row is centred on width() as well. These offsets are in designed units, but on a scaled form width() returns scaled pixels. Mixing the two gives wrong widths, and the error compounds because each width is read back from the one before it. The buttons are placed with raw kButtonTop, kButtonWidth and kButtonHeight, so they never scale at all.

I'll do all the arithmetic in designed units. I start from designedSize().width(), take off the modal or modeless amount to get the form width, and derive the label width from that. Each value goes through scaled() only at the moment it is applied. The row's x is centred on the unscaled form width and steps by unscaled button widths. Each button's rectangle is then scaled as a whole before SetBounds, so rounding happens once per button and does not build up along the row. Scaling width() after the fact would keep the read-back problem, so I avoid that. Whether scaled() and designedSize() already behave well at a factor of 1 needs a quick look, but the layout should be unchanged there.

For the countdown, the current path only arms timDefault with Seconds × 1000 ms, capped at INT_MAX, and the user sees nothing. I'll add a second path, used only when Application::extensions().countdown is set and the default button can actually be found. In that case I keep the button's own caption, show "caption (n)", and create a timCountdown TTimer that ticks every 1000 ms. Each tick lowers the count and rewrites the caption. At 0 it stops the timer, restores the plain caption and calls clickButton(DefaultButton), so the answer matches what timDefault would have given. When the button is missing or the extension is off, the old timDefault path runs unchanged, including its overflow cap. The countdown counts in whole seconds, so it does not need that cap.

I add the suffix after the caption because FormKeyDown looks for '&' followed by the wanted letter. "&Yes (3)" still contains "&Y", so the accelerator keeps working. The tick handler returns early if the count is already at or below 0. DefaultButton falls back to mbRetry when there is neither OK nor Yes, which is why the lookup is guarded rather than assumed. I also need to check what happens to a tick that arrives after another answer has already ended the box.

The header needs the timCountdownTimer declaration, a secondsLeft() accessor, and members for the count and the saved caption.

A data-driven test should drive the ticks by hand, one at a time, and record the default button's caption after each. Yes/No from 3 should show "&Yes (3)", "&Yes (2)", "&Yes (1)" and then answer 6. Retry/Cancel from 2 should answer 4. Pressing Y mid-countdown should still answer 6, and Escape should answer 7. With the extension off, the caption stays "&Yes" and no countdown timer exists.